The test "a record is being edited or inserted" is written out by hand all over the code base. It appears in the standard grid form, the companies screen, the automatic-billing copy screen, the grid's Escape handling, the data link and the scripted-user leftovers check, and some of these are private helpers with different signatures. The rule should live in one place next to the dataset states, so every screen agrees on what "editing" means and a future state change needs one edit.

In this grid form an anonymous-namespace helper named editing takes a TDataSet pointer. It returns true when the pointer is non-null and the state is dsEdit or dsInsert. sbtConfirmarClick and sbtCancelarClick use it. dtsPadraoStateChange cannot use it, because it only has the state from the data source, so it repeats the comparison inline. Other files carry their own copies: one takes a TDataSet reference, and others compare the state directly.

I'll put a single inline editing(TDataSetState) beside the TDataSetState enum. It takes a state rather than a dataset, because many callers only have a state: the data link and the state-change handlers. A dataset overload would bring the pointer-versus-reference split back. So the local helper here goes. The two click handlers do their own nullptr check and then pass ds->State(), which keeps the old guard against a missing dataset. The state-change handler calls editing(state). The boolean local named editing in TDataLink::refreshState, and the one in the companies form's state handler, would shadow the free function, so the first is renamed and the second is dropped. The other copies switch to the shared function. The companies form's pendingChange and sbtCancelarClick are among them, and the copy-screen comment moves to its one call site.

Behaviour should not change. Confirmar and Cancelar are enabled only in edit or insert. Confirmar posts only then. Cancelar asks for confirmation only then, and does nothing when there is no dataset. Tests should pin those down: buttons enabled in dsEdit and dsInsert and disabled in dsBrowse and dsInactive, plus the nullptr and browse no-ops in the handlers.